Reading a large text file in blocks gives no sign of how far it has got, and it cannot be cut short. Once a load starts, the user has to wait for the whole file even after cancelling or starting something newer, and the progress bar stays blank. The read should report its progress as it goes, over the file's total size, and stop between blocks when asked. That way long loads show a moving bar and end quickly when they are no longer wanted.

Right now readTextInBlocks takes only a path and a TextReading. It loops on ::read, feeds each block to the decoder, and returns only when the file ends or a read fails. Callers get no news in between and have no way to break in. MainWindow's jobs already carry a StopToken, and they are about to carry a progress callback, so the file read needs an optional way to receive both. I'll give it a watch object: a pointer to a StopToken plus a progress function taking done and total. It defaults to empty so current callers keep working, and loadTextFile passes it straight through.

The stop check goes at the top of the loop, before each read, and a stop throws ReadStopped. That means a stop requested before the first block reads nothing at all. A stop requested while progress is being reported for one block ends the read before the next block. Progress is reported after each block is fed, with the bytes fed so far and the expected size. I keep the per-block reporting cheap, because the window side already throttles updates to whole-percent changes.

The test needs a file that spans several blocks. I'll use two and a half blocks' worth of bytes and check four things. At least two reports arrive. The reported values strictly increase. Every report's total equals the file size, and the last report equals it too. Then I cover stopping: a stop requested inside the first progress call must throw ReadStopped after exactly one report. A stop requested before the read starts must throw with no reports. I reset the token between the two cases.